After an unwrap, some charts still come out with flipped or collapsed triangles in the UV layout. The unwrap should repair these so each chart's layout is free of folds. Users need a way to keep the old behaviour, with `-keepflips` as a batch switch that may come in any order alongside the packing switch.

Today `unwrap_selection` builds the handle, flattens with LSCM or ABF, ends the solve and then packs. Nothing checks the flattened charts for inverted or degenerate triangles, so any flips LSCM produces go straight into the face records. I want a locally injective refinement pass on the charts that have such triangles. It should run after `unwrap_lscm_end` and before packing, so the packer sees the final chart shapes. I'm adding a trailing `fixFlips` parameter that defaults to true. Existing callers then get the repair without any edits, and the GUI and worker paths pass `options.fixFlips` explicitly. The header comment needs to say that charts are cut to discs and refined, unless the switch is off.

On the command line, the field after the fifth now holds comma-separated switches, and a bad one reports "fields after the fifth". Tests should pin down switch order, show that `-keepflips` clears `fixFlips`, and check that the tight-pack settings still parse.